The source files are not laid out to one consistent format. Short function bodies sometimes sit on one line and sometimes span three, and long statements break in different places. This file, with CanSolve and the summary text built in SolveDialog::Search, has the same drift. The whole codebase should match what the project's formatter produces, so that diffs stay small and reviews focus on behaviour.

CanSolve is a one-expression function, FindSolvePlan(family, variant) && FindFormulas(family, variant), but it is written over three lines. Other short functions in the project already sit on a single line. In Search, the ternary that builds the status text puts the long "找到 %1 个组合…" literal and its .arg(outcome_.proposals.size()) together on one line, and that line probably runs past the column limit the other files now follow. I'll let the formatter decide the layout, not hand-edit: CanSolve goes onto one line, and the ternary breaks so that .arg(...) continues under the literal with ": problem" aligned. Same rules everywhere, no argument about style.

This is a whitespace-only change. The condition, the string, the argument and the problem fallback stay exactly as they are, so behaviour cannot change. The other files are reformatted in the same pass, including a test file. The existing tests, for example the ProseWrap one, should still pass unchanged, and no new test is needed. A rerun of the formatter should leave this file untouched.